The ambient loop only starts on the first update of the play screen, after a frame has already run in silence. It should start as soon as the screen has set up its parts, so the screen opens with sound from the beginning. Later updates should keep requesting the loop as they do now.

Today CJubAmbience::Update is the only place that plays the loop. After its timers for common and rare sounds, it calls m_game->PlaySound(m_loop, 0, 0) when m_hasLoop is set. Update returns early when there is no game. CJubPlayState::CreateParts calls SetLoop and Init, but nothing plays until the first Update. I want the play screen to start the loop right after Init. I'll pull the loop request into its own public method, PlayLoop, which checks both m_game and m_hasLoop itself. That way it does nothing before Init or without a loop. I'd rather not call Update(0) from CreateParts, because that would also run the common and rare timers.

Update then calls PlayLoop in place of its inline request, so the per-frame behaviour stays the same. The header comment should say that a loop already playing goes on when it is requested again, which probably relies on the host's PlaySound. A test should pin three things: the loop sound is requested once the screen is created, before any update; nothing is requested without SetLoop or before Init; and every update still asks for it again.